Analysing a JPEG, whether from a file or from bytes, currently takes the whole coefficient store for the frame right away and starts faulting its pages in the background. This happens even when the user only views the picture and never trims, so large images cost memory and background work for nothing. I want the store taken only when a trim actually decodes. Page faulting should run just ahead of the decoder rather than racing over all the memory. Any background work must end whenever decoding ends, including on failure.

Right now `AnalyzeFile` and `AnalyzeBytes` finish with `PrepareStore`, which calls `AllocateStore` and swallows `bad_alloc`, always returning true. `AllocateStore` works out the blocks per slot. If they do not fit the current capacity, it waits for any earlier populator, reallocates, and starts `populator_` on every region at once. The thread is left running with no tie to decoding. It may still be touching pages after the trim is done, or long after analysis when nobody trims at all. The eager allocation in analysis is the real cause, so I am removing `PrepareStore` and its declaration. Both analysis paths then return just `ParseHeaders()`. The first trim's `DecodeAllMcus` becomes the only place the store is taken, and an allocation failure there is reported directly instead of being swallowed and retried.

Inside `AllocateStore` I call `populator_.Finish()` every time, not `Wait()` only when the store is reallocated. That way a thread from the previous decode is always done before a new decode begins, whether or not the memory is kept. When new memory is needed, I pass `mcuRows_` to `Start`, and the decode loop calls `populator_.Advance(r)` at the start of each MCU row. The populator presumably uses this to pace itself a row ahead of the decoder instead of sweeping all the memory at once. How `Finish` and `Advance` behave inside the populator still needs a check against its implementation.

Decoding can stop in the middle of a row: a block can fail, a restart marker can be wrong, or an exception can be thrown. So I end the populator with a small guard object whose destructor calls `Finish`, rather than adding a call to every return path. Tests should check that analysis alone does not allocate the store, and that a trim still gives the same output. They should also check that a decode failing partway leaves no populating thread behind, and that repeated trims of the same frame reuse the store.